Several test suites each carry their own copy of a helper that makes a unique temporary directory with mkdtemp, and sometimes their own text-file writer and do-nothing event sink. These copies have drifted apart in name and form. Tests should get a temporary folder, write a file, or discard events the same way everywhere, so that a fix to one applies to all of them.

In this file the drive-tree test header defines `make_temporary_dir(prefix)`. It builds a "prefix-XXXXXX" pattern under `temp_directory_path()`, runs mkdtemp on it, and returns an empty path on failure. `DriveTree::write` creates the parent directories and then truncates and writes the text in binary mode. Other suites call mkdtemp inline, or define their own `make_temporary_folder()` with a fixed prefix and their own empty EventSink subclasses. I'm moving the temporary-folder helper into one support header, `make_temporary_folder(prefix)`, and the file writer into another. The shared helper keeps the empty-path-on-failure contract, so callers check it with `ASSERT_FALSE(path.empty())`.

`DriveTree::write` stays as a thin static forwarder to `write_text`, so the current callers inside the class need no changes. The header here declared the `fs` alias itself. I'm dropping that, so the alias probably has to come from one of the new support headers, and that still needs a check. The same goes for the `<cstdlib>` include, since mkdtemp no longer lives here. Every caller of `make_temporary_dir`, such as the drive finder, ejection, fake udisks and drive command tests, switches to the new name. That work is only a refactor. The existing suites should pass unchanged, and that is the check.